Clearing the key pad password by passing an empty view with no characters behind it (a default-constructed std::string_view) should work exactly as clearing it with "" does. The same goes for verifying an empty password. Callers should not have to supply a real buffer just to send an empty password.

PasswordRequest copies the password into the request with std::memcpy from password.data(). An empty std::string_view can hand back a null pointer from data(), and passing a null source to memcpy is undefined even when the size is zero. So clearing with std::string_view() is undefined where clearing with "" is not. I am changing the copy to std::copy over the view's begin and end. That copies nothing for an empty range and never touches the pointer. It also keeps the length byte and the rest of the message as they are, so I don't need a special branch for the empty case.

The test extends the existing round trip. It sets "pw", clears with std::string_view(), and expects the stored password to be "". It then checks that VerifyPassword succeeds with an empty view. That covers both the write path and the verify path.

In the same spirit, the emulator's SetFeature should read only as far as a short report actually goes. Its own test covers a two-byte report.